In the site tree, the top node that stands for the whole list is drawn with the same folder icon as ordinary folders, only in the base colour instead of the folder yellow. It reads as just another folder. The top node should have a distinct icon, a globe, that is clearly set apart from the sites' own globes, so the tree's root is recognisable at a glance.

Today `draw` handles "tree_folder" and "tree_top" in one branch. It picks `base` for the top node and a fixed yellow for folders, then paints the same tab-and-body folder shape with two `fillRect` calls. The shapes are identical, so the root differs from a folder only in hue. The code just before this already draws an outline globe: an ellipse in QRectF(1, 1, 13, 13) with a horizontal and a vertical line through 7.5. So a globe is the natural motif for "the whole list". It needs to contrast with the sites' open globes, so I fill it instead.

I'll split the branch. "tree_top" gets an ellipse filled with `base`, outlined in `base.darker(130)`, with its cross lines drawn in a pale colour from 2 to 13 so they stay inside the outline. "tree_folder" keeps the old folder shape with its yellow constant. A test could render "tree_top" and check that the centre region is filled with the base colour, not the old folder body. It could also check that "tree_folder" output is unchanged.